The About box opens far larger than its contents need. The window starts at a general default size, so the product name floats loose above the frame with empty space around it. At both the normal and the larger font size, the box should open just big enough for its text, with the name sitting right above the frame.

Form_Load sets the texts, then calls KeepWrappedTextWhole with about 55 average character widths. That sets a minimum size that stops the wrapped lines from being cut. After that it calls resize(size().expandedTo(minimumSize())). That only grows the window. A new window's first size is a generic default that is probably much larger than the minimum, so expandedTo keeps that default. The layout then stretches the gaps, and the name label drifts away from frameAdvert. The fix is to resize straight to minimumSize(). The minimum already holds the whole wrapped text, so nothing gets clipped. Growing on top of the existing size cannot correct an oversized starting window.

The test goes into the About box test file. It runs at 11 and 14 points, restores the application font afterwards, and includes QGroupBox. It checks three things: the shown size equals minimumSize(), Label1[0] keeps its size hint height rather than being stretched, and frameAdvert is no taller than its size hint. Running at two font sizes catches any minimum that was worked out for only one of them.